Each benchmark executable carries its own copy of the same startup code: it forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. One uses BENCHMARK_MAIN() with no Qt setup at all. Benchmarks should share one entry point so they start the same way and stay in sync.

Today the bitmap benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The slot benchmark and the seal-render benchmark repeat this word for word. The slot-names benchmark instead uses BENCHMARK_MAIN(), so it runs without a QGuiApplication, and any Qt painting or font use there would behave differently. Four copies drift easily.

I'll drop main and the QGuiApplication include from each file and leave only the BENCHMARK registrations. The shared entry point has to live in one source file compiled into every benchmark target, probably through a common library or object in the build script, which I still need to check and wire up. That main must keep the offscreen env var set before QGuiApplication is built, and keep the unrecognized-argument check. To verify, each benchmark binary should still link, start headless and accept its usual --benchmark_filter.